When a skin picture is set on a button, it currently shows as a small icon beside the caption instead of filling the button. The picture should be the button's whole face, with the caption text still drawn on top, so skinned buttons look like the designed artwork.

Right now setPicture handles buttons by calling setIcon with the pixmap and setting the icon size to either the button's size (when stretching) or the pixmap's size. QAbstractButton treats an icon as something placed next to the text. So a skin image never really becomes the background, and the caption ends up squeezed beside it rather than over it. Labels already work, since they use setPixmap with setScaledContents. A stylesheet border-image would be another option, but other code sets stylesheets on these controls, and the two would probably clash.

I'll route the button case to a small platform::PictureButton that paints the pixmap as the face and then the caption over it, through a static setFace(w, pm). Passing a null pixmap should clear the face. The stretch flag no longer applies to buttons, so it's worth checking that the face scales sensibly. The main window needs to create PictureButton in place of QPushButton for its Button kind. A test should check that after setFace, the caption is still present and the face covers the button's full rect.